The main frame's test seams are awkward to use. The first-show seam can only switch the flag back on. Neither seam reports the value it overrides, so a test cannot save the current state and put it back afterwards, and it cannot turn first-show off on purpose. I want both seams to take the value to set and return the value they replace, so tests can pin or restore global state cleanly. The main-frame tests need updating to the new first-show seam.

Right now C_MainFrame exposes two static test hooks. SetTrayPresentForTesting writes the global g_bTrayForced and returns nothing. ResetFirstShowForTesting takes no argument and unconditionally sets g_bFirstShow to true. So a test can force the next show to count as the first one, which makes it restore the saved placement. It cannot force the opposite, and neither hook tells the caller what state it is overwriting. That leaves any save-and-restore pattern, such as a fixture or scoped guard that puts the globals back in TearDown, with nothing to read the prior value from.

I'll make both hooks symmetric. Each takes the desired bool and returns the previous one, using std::exchange on the respective global, which needs <utility>. Renaming the first-show hook to SetFirstShowForTesting(bool) matches the tray hook and makes the argument explicit. Keeping a parameterless reset next to it would only duplicate the setter. The header comments should say these are test seams and that they return the setting they replace.

Every caller of the old reset must move to SetFirstShowForTesting(true): the fixture's SetUp, and the re-show steps inside the placement tests (exactly-44-byte placement, exit-while-hidden coming back minimised, fitting an impossible placement to the screen). Their behaviour is unchanged because they still pass true. The return values can be ignored there for now. Other callers of the old name elsewhere in the project probably exist and still need a look. A quick check worth pinning down is that each setter returns the value that the previous call stored.